The first-paint benchmark only measures plain camera JPEGs. Many cameras also store a large preview image inside the file, and the quick look then shows that preview instead of working from the full picture. That path is never timed, so a regression in reading or showing an embedded preview would go unnoticed. I want the first-paint benchmark to also cover a 96-megapixel photo that carries a camera-style preview, in Fit to Window. It should report the same counters against the same targets and be labelled clearly so its results can be told apart.

Today BM_FirstPaint takes two arguments, the megapixel count and whether Fit to Window is on. It runs four cases, 24 and 96 megapixels, each at actual size and at fit. Photo(megapixels) builds each test file once per run and caches it in a map keyed by the megapixel count. It writes a NoisyGradient image with PictureIO::saveJpeg and adds camera metadata with AddCameraMetadata. None of these files holds an embedded preview, so the quick look always has to get its first picture from the main image.

To cover a preview I need a file that really carries one, laid out the way cameras store extra pictures beside the main JPEG. The test fixture in ../tests/MultiPictureFixture.h already builds these. It takes a JPEG's bytes and a list of multipicturefix::Preview values and returns a file with the previews listed. The fuzz-corpus writer uses it the same way for its camera-preview seeds. Reusing it keeps the benchmark's file in step with what the tests and fuzzers use. Hand-writing the structure a second time here would let the two drift apart.

Photo gains a cameraPreview flag that defaults to false, so existing callers stay unchanged. The cache key becomes a pair of megapixels and flag, and the file name gets a "-preview" suffix so both variants can sit side by side. The order of steps matters. AddCameraMetadata works on the file at that path, so the preview has to be added after it. I read back the file with its metadata, wrap the bytes with a preview made by PictureIO::encodeJpeg from the photo smoothly scaled to 1920 x 1280, and write it out with writeFileReplacing. The photos are 6000 x 4000 or 12000 x 8000, so 1920 x 1280 keeps the 3:2 aspect and IgnoreAspectRatio distorts nothing. Only after that do I call noteSize, so the recorded size includes the preview. I should still check that wrapping the metadata-bearing bytes leaves the metadata readable where the loader expects it. The fixture probably inserts its segment without disturbing the existing APP segments, but I want to confirm that.

The benchmark then reads a third argument, state.range(2), and passes it to Photo. Every Args entry needs that third value, so the four existing cases get a trailing 0. I add a single new case, 96 megapixels at fit with a preview. That is where the preview helps the most, because the bare libjpeg baseline is the slowest there and fit is the view a preview fills. Adding actual-size or 24-megapixel preview cases would lengthen the run without much new information. The label gains "camera preview; " when the flag is set, and the argument comment and header comment now describe the third value.

The baseline is still a bare full libjpeg decode of the file, now including the preview segment. The ratio stays comparable: it compares the first paint against decoding the whole photo, and the extra bytes should barely change the libjpeg time. The targets in the label stay the same. The 96-megapixel case still reads "first paint <= 0.5, ready <= 1.1", and ready should not improve, since the whole picture still has to be loaded.

What the new case should pin down is that the first paint with a preview lands well under the 0.5 ratio at 96 megapixels. It should also show that ratio_ready_to_before is not made worse by the quick look showing the preview first. If the first paint shows no gain over the plain 96-megapixel fit case, that is probably a sign that the preview is not being found or used.